In the task list panel, a repeating task looks the same as a one-time one. The only way to tell whether a task comes back daily, on weekdays, weekly or monthly is to open it. We want each repeating task's line in the list to carry a small "↻" mark at its right edge, readable against both the normal and the selected-row colours. The list can hold many tasks, and it is rebuilt whenever the list kind changes or is refreshed. The mark must stay cheap to show and must never lag behind the current set of tasks.

Right now the panel fills `m_list` with the plain names that `TaskLists::build` returns for the chosen kind and media folder. The item delegate is Qt's default. Nothing in the list says whether a task repeats. The repeat rule lives with the task's file, and `TaskRepeat::read(path).rule` gets it back. So to know whether a line repeats, I have to touch the disk for that task.

Reading every task's rule in `showList` and `refresh` would work, but the cost grows with the whole list even though only a screenful is ever visible. Instead I'll use a small `QStyledItemDelegate` subclass. It paints the normal item, then checks the rule for that name, only when the line is actually drawn. Each answer is kept in a hash keyed by name, so a name is read at most once.

The folder can change between builds, so the delegate gets a callable that returns `mediaFolder()` instead of a fixed string. The cache is `mutable` because `paint` is const. The glyph is drawn right-aligned and vertically centred, inset 4 pixels from the right. Its pen is `HighlightedText` on selected rows and `Text` otherwise, so it stays readable either way.

The main edge case is a stale cache. A name could stop repeating, or a different list could reuse a name. So the cache has to be emptied wherever the list is rebuilt: in `showList` before `clear()`, and in `refresh` inside the signal-blocked block. That means the panel must keep a pointer to the delegate, so the header needs a forward declaration and a `m_marks` member. The delegate is parented to `m_list`, which handles its lifetime.

A name with no rule, or whose file can't be read, is cached as false and gets no mark. The delegate relies only on the rule being truthy, so it doesn't care how the task got its rule, whether from the command line or the calendar's repeat button.

A test should check three things. A task with a repeat rule gets the mark. A one-time task doesn't. After `refresh` changes a task's repeat status, the mark follows the change.